Today the calculator header carries every piece of its evaluation machinery in its private parts: step kinds, name tables, stacks per nesting level and helper declarations. The fast paths also switch off for any descendant at all, even one that only changes its error reporting. Such a subclass pays the full cost of the plain route. Descendants that replace none of the parsing or operation steps should be able to declare this and keep the fast paths. Users also need a switch that forces the plain route, so the fast arithmetic can be checked against the Variant operations. The public header should shrink to what users actually use.

Right now TOrbCalcExpression decides whether to take its direct ways with IsBaseCalculator, which tests typeid(*this) == typeid(TOrbCalcExpression). Any subclass therefore gets the slow route: word-by-word conversion through ConvertExpression and ReverseWords, and every operator applied through CalcOperation. This holds even when the subclass only overrides CalcError or OperandError, which the direct ways never bypass in any way that matters. That is too blunt. The real condition is that nothing in GetWord, ConvertExpression, ConvertMethodCall, ReverseWords or CalcOperation has been replaced, and only the descendant knows that.

So I want a protected virtual, DirectStepsClass, that returns a type_info. The engine compares it with the dynamic type. The opt-in has to name the class rather than be a plain bool. A bool override would be inherited by a grandchild that does replace GetWord, and that grandchild would then be silently bypassed. Naming the class means the grandchild fails the comparison and takes the plain route until it declares the same override itself. Next to that I add a protected PlainRoute flag, off by default. It forces every calculation down the plain route, so tests and cautious users can compare the packed-value arithmetic with what CalcOperation gives on Variants.

The header also holds far too much. TOrbCompiledExpression exposes TStepKind, TStep, TName, the literals, the fault and the depth, and the calculator declares EvalStacks, StacksLoan, DepthGuard, ReadTerm, ApplyTop, RunSteps, ApplyStep, CompileTerm and more. I move all of this into a calc namespace. There, a TEngine holds the stacks per level, the depths and the checkpoint countdown, and a TProgram holds the compiled steps. The calculator keeps a unique_ptr to its engine and makes TEngine a friend. The compiled expression shrinks to a shared_ptr to a const TProgram. IsEmpty becomes a test that the pointer is null, so a default-constructed expression stays empty and still evaluates to an empty value. With that, the includes of exception and vector can go from the header. The cancel flag stays in the calculator with its lock-free static_assert, because Cancel has to stay callable from a signal handler.

Sharing the whole program changes what copies mean. Before, only the name table was shared, and steps, literals and the fault were copied. Now copies share everything. That is fine as long as nothing changes a TProgram after Compile, and the comment has to say so. A variable step pointing at its name's address stays valid, since the names live in the shared program. Later edits to the tables or the owner's names must still leave a compiled expression untouched.

The rest moves into new files: the interpreter's CalcOperand and ReadTerm, the messages and checkpoint spacing, and the packed-value header, which gains the pending-name and stack types under orb::calc. The callers in the implementation have to route through FEngine. TEngine's destructor has to be defined where TEvalStacks is complete, and the unique_ptr member needs the same care. I still need to check that friend access covers the engine calling the protected steps such as GetWord, IdentifyName, CalcError, ConvertToPrefix and Checkpoint.

Tests should pin down several things. A descendant that overrides GetWord without opting in sees its override called. One that opts in gets the same results as the base class. A grandchild of an opted-in class is plain again. With PlainRoute set, results match the direct route for all four arithmetic operators, including division and mixed operand types. Compiled copies evaluate independently, and an empty compiled expression gives an empty value. Deep addition chains, the nesting limit error and cancellation still behave as before.